A system junk scan rebuilds the folder-safety judgement, which reads the mount table, once for every category it scans. That is slow on machines with many mounts. A scan should read the mounts once and reuse them. A later scan must still see mounts added meanwhile, so a caches folder now mounted inside the documents stops being listed.

Today `SystemJunkScanner::scan(id)` builds a fresh `SafeFolders` from `m_locations` at the top of every call. Because of that, a full scan over all categories reads the mount table once per category, and so does the remeasure after a clean. I want the header to offer a way to make one judge and to accept it in `scan`. The old one-argument `scan` stays and builds its own judge, so existing callers keep working. I'm not caching the judge inside the scanner. That would freeze the mount table for the scanner's whole life, and a later scan would miss new mounts. Instead the judge is a `shared_ptr` that the caller makes per scan. It keeps the locations map alive through its deleter, so it can outlive the call that made it.

The view model has to carry the judge in `ScanRun`. The first category should build it on the worker thread, because the mount table can be long, and then pass it along. The clean path makes one judge only when something changed. Tests should pin down that a second scan, run after a bind mount puts Library/Caches inside Documents, no longer lists the cache and still completes.